When pictures are downsampled for print, the target size is worked out from the picture's bounding rectangle. For a selectable picture, that rectangle leaves room for the selection frame, so the print copy comes out slightly too large. It should be scaled from the size the picture is actually placed at. The print exporter test should also stop hard-coding that size.

In setPrintPictures the placed size is taken from item->boundingRect().size(). For a selectable PixmapItem that rectangle is padded to leave room for the selection frame, so the placed size is larger than the picture really is. The large picture is then brought down to the maximum ppi at an inflated size. The shown pixmap's own size is the true placed size, so I'll construct the QSizeF from item->pixmap().size(). I'll leave a comment saying why boundingRect() is not used, so nobody puts it back. The isEmpty check still guards the scaling.

In picturesKeepTheirPixels the expected "2:450x300" assumes an exact 300 x 200 placement. Rather than hard-code a figure, I'll read the second image item's pixmap size from the scene and expect 1.5 times each side, rounded with qRound. That is 450 ppi against the 300 ppi implied by the 300 x 200 to 450 x 300 figures. The other two entries, 1:800x500 and 2:600x400, stay as they are.